The last connection time on the ГИС МТ panel appears exactly as the service sends it: an ISO timestamp, usually in UTC. An operator has to convert it to local time in their head. It should appear as a plain local date and time. Anything without a zone, or that cannot be read, should still appear exactly as sent. The stored value and the log must keep the service's text.

Screen-reader users also get nothing useful from the status dots or the textless notification bells. Each should be announced meaningfully, with the bell named by its module.

Today the GIS panel's value label for the last connection, at row 2, probably shows `lastConnection` verbatim, so "2026-12-07T06:09:42+00:00" is what the operator reads. The status dot only carries a tooltip and a colour. The bell button is icon-only. An accessibility client asking either widget for its name likely gets nothing that tells one panel from another. This file is where I pin down what the panels must do, and the panel code itself still needs a look to meet it.

For the time, the expected output has to be literal text, not something computed with QDateTime in the test. Computing it would just repeat whatever the implementation does. To make literal strings hold on any machine, I fix the process zone in initTestCase by setting TZ to "XYZ-5" and calling tzset. In POSIX notation that is five hours ahead of UTC with no daylight rule, so December dates need no care about summer time. This needs <ctime>. It has to happen before any conversion runs, in case Qt caches the local zone.

The cases I want cover the full range. The first is a +00:00 offset becoming 11:09:42 in the "yyyy-MM-dd HH:mm:ss" form. A "Z" time late in the evening crosses into the next day, and a +03:00 offset lands at 08:09:42. Milliseconds are dropped from the display. The fallbacks are just as important. A time without a zone is ambiguous, because I cannot know what the service meant, so it is shown exactly as sent rather than guessed. The same goes for non-time text like "вчера" and for an ISO-shaped but impossible date like month 13, day 40. After each case I check that ApplicationState's GisMt record still holds the original string and that the log line "lastConnection=`…`" carries it unchanged. Only the display converts. DeviceScript needs a gismtLastConnection field for scriptDevice to serve; I still need to check whether it exists.

For the status dot I extend the existing statusDots data-driven test rather than adding a new one, since it already varies status, shown text and tooltip. Through QAccessible::queryAccessibleInterface, the Name should be the row's shown text, or the tooltip when that text is empty. The Description should be the tooltip, which explains what the colour means. The invisible state should match status Hidden, in agreement with isVisible. This tells me the indicator needs its accessible name and description kept in step with setStatus and the row text, not just set once.

For the bell I extend notificationButtonAsksForOwnModule with a third column holding the expected name. The names are "Уведомления: ДККТ", "Уведомления: ЛМ ЧЗ", "Уведомления: Кассовое ПО", "Уведомления: ГИС МТ" and "Уведомления: Torvo". I also assert that the role is Button before clicking, so a regression in either naming or the click routing shows up in one row per panel.

The production side probably needs a small formatting helper in the panel or InfoPage. It should parse with Qt::ISODateWithMs, accept the result only when it is valid and carries an explicit offset or UTC spec, and otherwise return the input untouched. StatusIndicator and ModulePanel also need their accessible names and descriptions set. Related tests elsewhere walk the whole accessible tree, so every control should end up with a name.